When frame reuse is on and the confirming read of a subtitle disagrees with its reference reading, the frames of that subtitle already queued to take the reference reading must be read properly. Today they are read one after another on the thread that hands results out, so a long subtitle whose confirmation fails stalls delivery while the engine threads sit idle. These frames should be read in parallel by the worker threads. Each must still come out in its original place in the frame order, with its own time and subtitle, and a failure should not stop the run.

In `run_ocr` with `reuse_unchanged_frames()`, the detector marks unchanged frames as reused, and the first unchanged frame after a change is also read and flagged `confirms`. When its reading does not match the reference (`same_reading` fails), `disagreeing` is set to that segment. Frames queued later for that segment are read by the engine threads. The ones already queued as reused are, going by the current comment, read "here", which probably means one by one in the delivery loop. That serial reading is the bottleneck. The frames are independent, and the worker pool already exists.

I'll give the ordered frame queue a `redo` operation. Under the lock it walks `done` and picks each entry whose sequence is at or beyond `next_deliver_` and that the predicate accepts. It moves each one out, erases it and increments `running`, so anything that waits on outstanding work keeps waiting. Each picked entry is then submitted to `recognition_workers` under its old sequence number. The result goes back into `done` at that same key, so delivery order is unchanged. The original `time` is restored on the result. An exception becomes a failed `TextRecognitionResult` that carries the message, matching how a failure in ordinary work is reported. The alternative, re-queuing the frames as new submissions at the tail, would break the order, so reusing the sequence number is the point.

At the call site, the predicate picks outcomes that are `reused`, belong to the disagreeing segment, and still hold an image (`held`). Without an image there is nothing to read. The work calls `recognise(*o.held)` and copies `segment` across, so later logic still knows which subtitle the frame belongs to. Entries already delivered are left alone by the `next_deliver_` bound. The delivery branch that currently reads reused frames of a disagreeing segment on the spot still needs a look. It may now rarely or never fire for queued frames, though it could remain as a fallback.

A test should feed a subtitle whose confirming read differs from the reference, with several reused frames already queued. It should check that every one comes back recognised rather than reused, in the original order, with the original times and segment. It should check that `running` returns to zero, that an exception inside `recognise` yields a failed result without hanging the queue, and that frames of other segments or without a held image are untouched.